The batch distillation window gives no reboiler energy, even when the equilibrium table was built from components with heat data. It should report that energy with the same caveats the column's energy balance gives. These are where the liquid's excess enthalpy comes from, the vapour's ignored acid dimerisation, and any correlation pushed beyond its range, worded for the still's temperatures.

Today SolveEnergy writes its "what the numbers rest on" notes inline. These are the excess-enthalpy source (zero for an ideal solution, NRTL's closed form, or a Gibbs–Helmholtz prediction named after the model), the warning that the vapour enthalpy ignores dimerisation when the pair associates, and one sentence per extrapolated correlation. The batch reboiler energy needs the same notes. Copying them into the batch code would let the two wordings drift apart. So I am moving them into three functions declared beside FeedFromTemperature, each returning a Bilingual (VapourAssociationNote an optional one), and having SolveEnergy call them as well.

VapourAssociationNote returns nullopt when the pair does not associate, so callers can skip it. ExtrapolationNote takes a still flag that switches "the column's temperatures" to "the still's temperatures". It also takes the decimal symbol, defaulting to "." as FeedFromTemperature does. FormBatch and FormMain::UpdateBatch have to pass the pair through. Tests should pin down each ExcessSource branch, the nullopt case, both extrapolation wordings with a comma decimal symbol, and that the column's notes read as before, which still needs checking against SolveEnergy's current output.